Several things go wrong on unusual input. Converting a named pipe, a link to an endless device, or a file of gigabytes either hangs or tries to swallow it whole. A web server that trickles bytes can hold a page fetch open indefinitely. Links in a page that redirected resolve against the wrong base. A run that only prints its document still adds it to recents. If the settings folder is deleted while the app runs, later writes are lost. A killed run leaves temporaries in the output folder. Each of these should end promptly with a clear status or be cleaned up.

Today the model keeps one `pageTimeout`, 60 seconds by default, and hands it to `setTransferTimeout`. That timer only fires when the transfer goes quiet, so a server that sends a byte now and then never trips it. The body is capped by `m_maxPageBytes`, but only after the bytes have been read. Qt also reads ahead with no limit unless told otherwise. `fetchPage` returns the body and its Content-Type but not the address the reply finally came from, so `runPage` hands the user's original address to the converter as the base for links.

For pages, I'm splitting the single timeout into two. `pageIdleTimeout`, 30 seconds by default, goes to `setTransferTimeout`. `pageDeadline`, 60 seconds, drives a single-shot `QTimer` that refuses the page however steadily bytes arrive. I'm also capping the reply's read buffer so the body is taken in as it comes. A Content-Length header above the ceiling is refused on `metaDataChanged`, before any body is read. `fetchPage` gains a `finalAddress` out-parameter. Links resolve against that address, while the document still names the address the user gave. I could have rewritten the reply's URL inside `fetchPage`, but then the document's stated source would drift.

For files, the caps need to be public so tests can build sparse files just past them. That means `maxPdfBytes` at 2 GiB, since PDFs are read page by page, and `maxEngineInputBytes` at 512 MB for everything read whole and sent to the engine. The check has to happen before reading, and a pipe or a link to `/dev/zero` must never be opened for reading, or the run hangs. The status texts are "Couldn't read <name>" and "Skipped <name> — larger than 512 MB".

The settings path is resolved once in the constructor with `value_or(MorvaneSettings::url().toLocalFile())`. Keeping it as `std::optional` and resolving it at every write lets the standard location, and its folder, come back if it was deleted meanwhile. Whether `MorvaneSettings::write` itself creates the folder still needs a look. The `recordRecents` flag lets a print-only run skip the recents. The code that adds to recents has to check it, and the front end that starts print runs must set it. `removeStaleTemporaries` runs off the main thread at the start of a page run. After awaiting it, `runPage` must check `self` again.

Tests should cover these cases. Two named pipes, a link to `/dev/zero`, a sparse PDF one byte over `maxPdfBytes`, and a sparse deck one byte over `maxEngineInputBytes` should each produce the right status without hanging. A page whose declared length exceeds the cap should be refused. A slowly trickling server should hit the deadline. A redirected page should resolve its links against the final address. A print-only run should leave recents unchanged. Settings should be written again after their folder is removed.